The rich edit control has no undo and no redo. Ctrl+Z and Ctrl+Y are swallowed and do nothing. Copy and paste also only carry plain text, so formatting is lost. A marker copied from one place and pasted elsewhere comes back as ordinary text, and rich text dragged in from outside loses its formatting too. Users expect the Windows rich edit behaviour. Ctrl+Z and Ctrl+Y should step back and forward through changes, with typing grouped sensibly. Copying should put rich text on the clipboard. Pasting or dropping rich text should keep its formatting, and pastes should still go through the same review as typing.

Right now the editor widget sends every user edit through Propose, which calls owner_.UserReplace with plain text. The owner then calls ReplaceRange, which reviews the change and calls SetSelText. In keyPressEvent, Undo and Redo key sequences are matched and then dropped with a bare return, so nothing happens. insertFromMimeData refuses anything without hasText and pastes only source->text(). dropEvent does the same. QTextEdit's default createMimeDataFromSelection is still in use, and it knows nothing about our document model, so formatting and markers never reach the clipboard in a form we can read back.

For undo, the owner needs a history, and each edit has to tell it how the edit should group. Typed characters, Return and input-method commits should probably merge into one step. Deletes, pastes and program edits should each be their own step. I'll add a kind parameter to Propose and ProposeOverSelection and pass it through to UserReplace. The typing call sites pass the typing kind. The default stays "edit", so the delete path and other callers stay as they are without extra work. Ctrl+Z calls owner_.Undo() and the platform redo sequence calls Redo(). Both run inside RunGuarded, like every other owner call.

The Redo branch also checks Ctrl plus Key_Y, because QKeySequence::Redo isn't Ctrl+Y on every platform, and the control's documented keys are Ctrl+Z and Ctrl+Y. I'll compute the control modifier once and reuse it for the word flag that backspace and delete already use.

For the clipboard, I'll override createMimeDataFromSelection. It will ask the owner for CopiedSelection() and fill both plain text and RTF, the RTF coming from WriteRtf. I'll use "text/rtf" as the MIME type. canInsertFromMimeData will accept either RTF or text. Paste and drop then share a single ProposeMimeData(start, length, source) helper. If RTF is present it is parsed with ReadRtf against the document's default attributes and goes to the TRichDocument overload of UserReplace. Otherwise the plain text takes the old path. RTF wins whenever both are present, since our own copies always carry both.

The drop check moves from hasText to canInsertFromMimeData, so a drop carrying only RTF is accepted as well. The drop still inserts a copy at the drop point and never moves text. The existing comment explains why: the review can't cover a second change. On the owner side, the document overload of UserReplace still has to pass the review with the document's plain Text(), so pasting over protected text is refused exactly as typing is.

Edge cases. A refused edit must not become an undo step. The owner only records a step after Allowed passes, and only when something was actually removed or inserted. Loading new text clears the history, so undo can't walk back past a load. A read-only control ignores pastes, because insertFromMimeData returns early and the owner's UserReplace checks readOnly_ too.

Tests should cover several things. Typing a word, a program insertion and a Return each undo as the steps they are expected to form, and Ctrl+Y replays them. A refused keystroke adds no step. CanUndo is false right after LoadRtfLines. Copying a marker and pasting it produces a marker again, with the protected attribute, not plain text. Pasting over protected text is still refused.